The headless shell keeps its own copies of the tray's status text, icon choice, tooltip and tray id, while the set-up step and the real Qt shell take theirs from the shared startup code. These copies can drift apart. After `start_as`, the headless status item, tray icon and tooltip should match exactly what the shared set-up step produces for each collector state. That way the headless tests keep showing what the real tray does.

Right now `HeadlessShell::start_as` maps the collector state by hand. "paused" gives "TORLU: Paused" with icon "paused", "shield" gives "TORLU: Private Shield" with "shield", and anything else gives "TORLU: Watching Everything" with "live". The tooltip string "TORLU — Workspace Memory" is hard-coded. The constructor also seeds the status item with the watching text, and the file defines its own `kTrayId`. Those literals repeat what the shared startup headers under frame/startup already own. So I'll include tray_icons.h and tray_menu.h and ask them instead. Status text comes from `tray_status_text(collector_state)`. The icon name is `tray_->name_of(tray_icon_png_for_state(...))`, which probably keeps the headless icon names going through the same namer as other icon changes. The tooltip comes from `kTrayTooltip`. I'll drop the local `kTrayId`, but I still need to check that nothing else in this file uses it.

The constructor now starts the status item with an empty string. I'm assuming the fixture's set-up step always calls `start_as` before anything reads it. I need to confirm that, because the existing pause test still expects "TORLU: Watching Everything". The new test should pin down three things: the default status text and tooltip after fixture set-up, and that `start_as("shield")` gives "TORLU: Private Shield" with icon "shield". It should also check that `start_as` writes nothing to the operation log, so starting up stays silent.